The metronome and level tests have grown long-winded. The step and case records are spread over many lines. Four separate metronome cases each test one way a start can land. The level test builds its events by calling the track directly instead of using the helper the other tests use. I want these tests shorter and easier to scan, with the same coverage. The start cases should run as one sequence, so that each reset also checks that a click still sounding from the step before is ended by the next click and not by the reset.

In the metronome test, each case is a list of steps. A step can reset the position (a reset of -1 keeps it), feed a run of ticks, and compare the letters sent against a map: 'A' is the accented click, 'B' the plain one, 'o' the click's note-off. A step can also check the tick the player is to wake for next, and can switch the metronome off. The Step and Case records take a dozen lines. The comment on `next` sits inside the struct. I want each record on one line, with that comment moved above it so the 0-means-unchecked rule is still written down.

The start behaviour is now spread over four cases: "start on a beat", "start on a bar", "start inside a beat" and "reset keeps the sounding click". Each begins from a fresh metronome, so a start with a click still sounding is only tested by the last one. I want to chain them into one "starts" case with several resets in a row. A start at 768 sends nothing and wakes at 769, and the move to 770 gives 'B'. The reset to 1536 and tick 1540 then give "oA", because the 'B' is still sounding and the new accented click ends it. The reset to 800 and ticks 810 and 1151 send nothing and wake at 1152, and 1152 gives "oB". This covers everything the four cases did, including what "reset keeps the sounding click" stood for. The expectations now read "oA" and "oB" where a fresh start gave "A" and "B", so the longer sequence checks more behaviour than before. I will rewrite the comment above the case to say that a start leaves the sounding click for the next click to end.

I could keep the four cases and just add one more for the chained resets. But that repeats the same starting positions twice. The shared sequence is shorter and tests the interaction that matters. The cost is that a failure message names only "starts", not which start went wrong. The steps are short enough that I can live with that.

In the level test, the `event` lambda calls `holder.AddEvent` with a full list of trailing zeros and a null pointer. The metronome test already uses `AddAt(&meter, 2304, 0xFF, 0, 0, 0x58, {...})`. So `AddAt(&holder, 0, status, key, velocity)` should do the same job in one line, assuming its trailing arguments default. It probably returns the added `CMidiEvent*` the way `AddEvent` does, which the loop and `TrackNote` need; I still need to check that. The two separate `on`/`off` declarations can become one declaration with two pointers. Nothing else in that test changes: the order of events, the level checks, and the player thread race all stay as they are.

Edge cases in the merged sequence: the start on the bar at 1536 has to give 'A' and not 'B', even though the earlier steps began at a beat. The 1536 reset comes after a sounding click, so the 'o' must come before the 'A' in the same batch and not when the reset happens. After the reset to 800 nothing may sound until 1152, and the wake tick must be 1152 and not 801. The switched-off case and the 6/8-then-3/4 case remain unchanged.

A test of this tidy-up should pin down that every letter string and wake tick the four old cases checked is still checked within the one sequence. It should also check the sounding-click handoff across each reset, which is what the chaining newly tests. If the "oA" at 1540 fails, that means a reset is quietly sending the note-off itself or dropping it.